Splitting a file into parts and saving a selection both push every audio frame through the writer's buffer, even when the source is mapped and its bytes are already in memory. Saving a selection also reads every frame before the start mark, only to throw it away. On long files this is wasted copying and reading. I want both jobs to produce the same output files as today while copying and reading as little as possible. Progress reporting in these jobs should also be computed the same way as in the frame-copy job.

Today both jobs go through ReadFrameInto. It reserves the frame's length in the writer, has the reader fill that room, and then the caller commits it. In SplitByParts every frame is committed. SaveSelection reads each frame into reserved room before it knows the frame's time, and commits only when Start <= Time. So every frame before the selection is still read from the source and then dropped. On a mapped source this copies bytes that are already in memory. Progress is done inline with different arithmetic: an integer percent of the file position in one job, and nearbyint of seconds times 1000 over FSelEnd in the other.

The writer now has AppendFrame. When frames follow each other in the same mapping, it extends a run of source bytes and writes it from the mapping in one call. It returns a pointer to the frame's bytes, or nullptr when the file ends inside the frame. It also counts the bytes in BytesWritten, so the part-size check against Header.Length() keeps working. I switch SplitByParts over to it and drop the separate Commit. In SaveSelection the frames before Start should only be walked over. I use FReader.FrameComplete() to keep the old break when the file ends inside a frame, and call AppendFrame only once Start <= Time. ReadFrameInto then has no users, so it goes away along with its declaration and the TFrameWriter forward declaration in the header. The copy job elsewhere moves to AppendFrame too, which keeps the three paths alike.

The pointer from AppendFrame has to be used before the writer is touched again. Header.Add takes it right away, which is fine. FinishPart and re-attaching for the next part must still flush any pending run. Flush does that now, but FinishPart probably deserves a look. Inside the selection branch I do not check AppendFrame for nullptr, because FrameComplete has just passed. On the unmapped path ReadFrame could in principle still fail, so that needs a look. For progress I use small percent helpers: TPercentOf over the file size, and TTimePercent over FSelEnd fed with TicksToSeconds(Time). This replaces the two hand-written formulas. I need to confirm that TTimePercent reads FSelEnd in tenths the way the old formula did.

Tests should check that split parts and saved selections are byte-identical to what they were before, for both mapped and unmapped sources. They should cover a truncated final frame, with output ending at the last whole frame, and junk between frames, which breaks a run. They should check part sizes at the boundaries, and a selection whose start is past many frames. Progress should rise to the expected end value in each job.